Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some long string-building lines in the Oracle fixed-width layout code and its declaration run past the line-length limit. I want these files reformatted to the house style so a format check passes and later edits give clean reviews, with the generated SQL left exactly as it is.

In this file the Qt SQL includes list QSqlQuery before QSqlField, which breaks alphabetical sorting. Inside colunaLayoutFixo, two return statements are each one long concatenation: the non-variable branch that builds "RPAD(" plus the quoted content, the size and the " AS X" alias, and the DataHora branch that builds the RPAD(TO_CHAR(...)) expression. Both run past the column limit. The declaration of colunaLayoutFixo in the header has the same problem with its parameter list, and another file has a misplaced devices include. So the fix in this file is whitespace and ordering only. I'll wrap each long expression after a + operator, in the style the Numero branch already uses, and move QSqlField above QSqlQuery.

The risk is small but real. Regrouping a QStringLiteral concatenation must not change any literal or drop an operand, or else the RPAD/TO_CHAR text sent to Oracle changes without any error. I'll keep each token in its place and only move line breaks, and I'll leave the Texto and Outro branches alone since they already fit. No test is needed for the layout itself. The existing check that the fixed-width demo layout gives the same characters on every backend should pass unchanged, and running the formatter again over the touched files should report nothing left to fix.